When a copied file is to be handed over to another owner, its temporary file is made under that owner's identity, so anyone sharing that identity can reach it before the handover. Copies should avoid this wherever the identity is allowed to make the file anyway.

Today CopyFileInto checks that temp files are possible, sweeps leftovers, and then builds a TempFile with mode 0600 under `credentials`, the identity in force. It then hands it over with `handOver.To` and copies the contents. Because the identity makes the file, anything else running as that identity can open it during that window. CreateDirectoryA is getting the same treatment, so I follow its pattern. When `handOver.needed` is set, I ask MayMakeIn on the folder. The kernel answers that, access lists included. On No I return false, because the identity could not have made the name itself. On Yes the TempFile is made with the run's own rights, then handed over. On CannotTell, which happens on kernels before 5.8, it is made as the identity, as it is now. When no handover is needed I skip the question.

TempFile has to take a new flag meaning "make it with the run's own rights". Its constructor and any other callers still need a look. Tests should cover four cases. With a handover needed and the identity allowed, the temp file belongs to the run's uid until it is handed over. When the identity is refused, the copy fails and makes nothing. CannotTell behaves as before. A copy with no handover never asks the kernel.